The file-utility layer returns the modification date of a file as a Qt date-time object. That ties non-GUI code and its tests to Qt. The date should come back as plain local calendar fields instead. The About box must still show the executable's date in the short date format.

Today TAboutBox::FormCreate calls FileModificationDate on executablePath_. That returns an optional QDateTime, and the code formats its date() with QLocale and shortDateFormat_ only when it is present and valid. The utilities are moving away from Qt and now return a FileDateTime, a plain struct with year, month, day, hour, minute and second. It still holds the local time rounded down to two seconds. So this caller has to build the date on its own side. I construct a QDate from the year, month and day when the optional has a value, and an invalid QDate when it does not. A single isValid check then covers both a missing result and nonsensical fields, and the label stays empty in either case. The file now needs QDate directly, since it can no longer count on getting it through the utilities header.

The time fields do not matter here, because only the day is displayed. The utility tests now compare whole FileDateTime values and build UTC seconds with timegm instead of QDateTime. A test here should pin down that the label stays empty when no date can be read.